When an audio file source ends partway through a render block, the machines get that block whole, with zeros after the file's last frame, and take that silence as input. Blocks should stop exactly where each audio file ends, so no machine ever treats padding as real signal.

Today the constructor builds one SourceNode per spec and keeps nothing about where each file ends. Run hands ForEachBlock's blocks, up to 256 frames, straight to RenderBlock. A file that ends inside a block fills the rest with zeros, and every machine downstream processes them as if they were signal. Blocks are fixed by the tick and the 256 limit, so I cut a block only where a file really ends. In the constructor I collect SourceNode::FileFrames(spec) for each spec without signal set, into a sorted fileEnds_ member. Then the loop can upper_bound into it and split at each end that falls strictly inside the block.

A file end that lands exactly on a block boundary, or at frame 0, makes no cut, because of upper_bound together with the strict less-than against the block's end. Ends past the song length simply never match. Duplicate ends are harmless. The header comment describing the loop needs a line about this. A test should put a short file's end in the middle of a block and check that machines get two calls whose frame counts add up to the block size, with the first one ending on the file's last frame. It should also check that an end on a boundary causes no split.